The command-line tool sends an S-record file to the equipment without looking at it first. A file that is not text, has malformed records, or has data after its termination record goes out as is. The equipment can be left without working software, and nobody notices until it is too late. I want two things. First, a way to check one or more files on their own, in text or JSON, with a failing exit status when a file has errors or cannot be read. Second, `update` should refuse such a file before any port is touched, with an explicit override for the cases where sending it is intended.

Right now `CCliApp::Run` checks that a named settings file is readable, opens the session, and dispatches on `m_options.command` to `ListPorts`, `ListSoftware` or `Update`. `Update` chooses the software, resolves the ports through `ResolvePorts`, opens the optional report, builds the setups and hands them to `CUpdateRun`. Nowhere along that path does anyone read the file being sent. The only check is indirect: the catalogue says which file to use. So a corrupt or wrong file reaches the equipment.

The checking itself belongs in a separate piece, `CFileCheck`, which streams a file and produces a `CFileVerdict` with findings. Formatting goes in `CVerdictOutput`. In the app I need two things on top of those. One is a `check` command that takes files, needs no settings or ports, and prints a verdict per file. The other is a pre-flight check in `Update`.

For `check`, I branch in `Run` right after the settings-file test and before `OpenSession`, because checking a file on disk should not depend on the catalogue or serial discovery. The switch still needs a `Check` case so it stays exhaustive; it falls through to the existing `None` break. `CheckFiles` walks every file rather than stopping at the first bad one, so a batch shows all the problems. An unreadable file or one whose verdict `HasErrors()` sets the status to `kExitFailed`, while warnings alone keep `kExitCompleted`. In JSON mode each file gets its own JSON chunk, including an "unreadable" form. In text mode I print findings followed by facts. Everything goes to standard output, since the verdict is the command's result.

For `update`, I place `PreCheckFile` after `ResolvePorts` but before the report is opened and before `CUpdateRun`, so nothing is sent and no report file is started for a refused file. The path comes from `m_pSession->GetTarget()->GetSoftwarePath(0)`. I should confirm that index 0 is the file actually chosen for this run. The pre-check writes only to standard error with a "vantoro-cli: " prefix, so the update's own JSON on standard output stays parseable. An unreadable file always fails, and `--force` does not rescue it. Warnings are printed but never block. Errors refuse the file with a summary and a hint about `--force`. With `--force`, the tool says it is sending the file as is and continues.

The option parser changes alongside this. `update` gains `--force` as a flag that takes no value. `check` accepts only `--json`, collects positional arguments as files, and honours `--` so a file named like an option can still be given. Having no file at all is an argument error. The "no command given" message has to list `check`, and the option struct gains `bForce` and `files`. Usage text for `check` probably needs adding too.

Tests should pin several things. `check` should exit with success on a clean file, including one that only has warnings, and fail on a file with errors or a missing file, while still reporting the later files. `--json` output should be per file and stay on standard output. `update` should refuse an erroneous file before any port is opened and before the report file is created, and should exit with `kExitFailed`. `--force` should let that file through with the stderr notice. `check -- -x` should treat `-x` as a file.